Only the whole-editor test can wait for the main editor to be made anew after a stage is replaced. A new editor test that opens stages through Ctrl+O and the file dialog needs the same wait. It should be shared so both tests wait the same way and neither keeps its own copy.

Today WaitForNewMain is a file-local function in the whole-editor test. It takes the current main HWND and waits until that window is gone. It then waits for a new top-level "Korvane" dialog of class #32770, stores it through the pointer, and waits until its map control, kEditorMap, is painted. The new test OpensStagesThroughTheMenuAndSavesThem loads a stage through the open dialog, and each load replaces the main editor in the same way, so it needs exactly this sequence. Copying it into the second file would let the two drift apart.

I will move it into the shared e2e helper header as an inline function next to WaitForDrawnCell. Inside the e2e namespace it can call WaitUntil, WaitForPainted and kEditorMap without qualifying them. The whole-editor test then calls e2e::WaitForNewMain.

The function uses ASSERT_TRUE, so it has to stay void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The open test should pin down several things for each of the stages it opens:
- the main window really is replaced;
- its map gets painted;
- the new window's title carries the stage's path.